When the Log export cannot write its CSV file, for example because the TEMP folder's disk is full, the console says nothing. It then opens whatever old file is still at that path, or attaches it to the "Full Log" support mail, as if it were a fresh export. A report page that fails to write is not reported either. I want any output file that could not be written to be named in an error message with its path and the reason. A stale file should never be opened or mailed in its place, and the command should still be audited.

Right now mnuExportLog_Click stops Timer2, calls m_jobLog->ExportLogToCsv() with nothing coming back, and then hands csvFilePath() to the shell no matter what happened. The comment even says a failed export still opens the file that is there. mnuLogFullReportEmail_Click works the same way: it exports, then passes the same path to statsWindow().send_mail. If TEMP is full, or the write fails for any other reason, an earlier HLV_Log.csv is shown or mailed as the new one and the operator gets no sign of it. The cause is that the export has no way to report a failed write. So ExportLogToCsv needs an optional error out-parameter in the job log class, and I still need to check how it fills that in there.

I want an empty error to mean the file was written. A log that could not be read still produces a new file holding just the header, and that counts as written. Only a file that did not get written is withheld from the operator. Both menu commands will share one helper, exportLogCsv, which runs the export and reports the failure. The Timer2 stop and restart around the export stay exactly as they are, so polling resumes whether or not the file is opened. In the email command, writeAudit still runs after a failed export, because the audit records what the operator asked for.

The message itself goes through m_ctx.dialogs.showMessage, using style 16 and productName(). Going through the dialogs abstraction, and not a widget box, means the unattended dialogs used under /rpt can turn it into a line on stderr. I am putting the wording in one method, showNotWritten, which takes a kind, a path and a reason, so the report window can use it too. For that, MainReportWindow needs a non-const FrmMain reference and an override of a new reportNotWritten hook. That hook has to be declared on ReportWindow, and the report code has to call it when writing its page fails; both of those still need a look.

The test should mount small file systems in turn under the app data folder, TEMP, the report folder and TMPDIR, with an old CSV and an old report page already in place. It then fills each one and runs the CSV export, the email command, the stats window's email and the user report. It should check three things. A box appears with the path and reason exactly when the CSV or the page cannot be written. The stale file is neither opened nor mailed. Every command is still audited, even when the full disk is the job log's own.